Turning a JPEG should rewrite the orientation inside its EXIF in place. The TIFF reader can't support that yet. It reads values but can't say where an entry lies in the block, what byte order the block uses, or whether a directory and its next-directory offset are fully inside the block. It also accepts headers that don't really start "MM\0*" or "II*\0". A writer needs all of this to patch bytes without corrupting anything.

Today `open` compares the header against C string literals. Those literals end at their embedded NUL, so the "MM\0*" check only tests "MM" and the "II*\0" check only tests "II*". The reader therefore takes blocks with a broken magic. I'll compare against four-byte views so the whole magic counts. Apart from that fix, the class only reads. `entries` walks a directory and hands each entry to a visitor. It tolerates a directory whose count promises more than the block holds, because it checks as it goes. That is fine for reading but wrong for patching. Before I write into a directory, I want to know that every entry and the following four-byte offset lie within the block, so I never patch half a directory.

So I'll add a check that returns the count only when the count does not exceed `kMaxEntries` and all 12-byte entries plus the next offset fit. The size is computed in `std::size_t` so a large count can't wrap. I'll also add a read of the next offset that is only meant to be used after that check, and expose the byte order. `entries` will pass each entry's offset to the visitor. Tests should pin down several things. A whole directory yields its count and next offset. A count claiming more entries than are present yields nothing. An exact fit with the next offset counts. Each entry's reported offset matches where it sits. A header like "MM\0" followed by a non-'*' byte is refused.